The sound header and its implementation are tied to Qt Multimedia and widgets (QSoundEffect, QApplication::beep). Any program without windows, such as a test or a console tool, therefore pulls in the audio back end. Sound should work without a desktop and report every play attempt as failed. A desktop player should be able to plug in when there is one.

Today Sound::current() returns the installed test double, or else a function-local static QtSound. The header forward-declares QSoundEffect and holds it in a unique_ptr. The implementation includes QApplication and QSoundEffect, so the platform layer depends on the GUI and multimedia modules. The Qt-backed player belongs in platform/ui, which the program registers at start-up. Simply moving QtSound there would leave nothing to fall back on. I am replacing it with a SilentSound: play returns false, playing returns false, and stop and beep do nothing. Sound gains setDesktop alongside install. Prompts and Shell get the same treatment, and all three share a ServiceSlot template, so the rule is the same everywhere: a test's double, else the desktop's, else the fallback. Neither pointer is owned, and nullptr removes the registration.

The old test that built a QtSound goes away. Its replacement should check that, with nothing registered, Sound::current().play on a missing file returns false. The Qt player still needs to be registered from the program's start-up code.